When a dragged control is dropped on a dock site, the docking itself happens in the drag code after DockDrop returns, so a site that overrides DockDrop cannot find the control docked or change how it is placed. A control inserted into a site's dock tree before being docked should also keep the side it was inserted at, sharing the site with the controls already docked there.

Right now the drag code's Drop calls site->DockDrop, which does nothing in the base class. It then handles the docking itself: it removes the client from its own site when the control is moving within it, calls ManualDock with the drop control and drop align, and, when the site has no manager, sets the control's bounds from the drag's dock rectangle. Because of that order, an override of DockDrop runs before anything is docked. I want the base TWinControl::DockDrop to do the docking: insert into the manager beside the drop control on the drop side, then Dock with the dock rectangle in client coordinates. Drop then only calls DockDrop. An override that calls the base first will find the control docked.

The test site's DockDrop override currently only counts the drop. It has to chain to TWinControl::DockDrop, or the tests would dock nothing. The tree test also needs tightening. With C already docked, B is inserted at alTop and then docked. I expect two dock clients, B at {0,12,400,146} and C at {0,162,400,300}, so the test checks that the tree keeps the inserted zone on top instead of giving B the whole site.